The byte source and sink interfaces no longer have read-ahead, write-behind or settling. A file's two workers now call the source and the sink by turns. The test doubles in our memory I/O support still model the old contract: the memory source checks read-ahead buffers, and a threaded source exists only to exercise a background read. The doubles should instead check the new contract. A test must fail loudly if two reads or two writes ever overlap. A single-threaded test setup must stop at once, not hang, if a worker waits for a turn that nobody else can give it.

Right now `TMemorySource::Read` takes over whatever `ReadAhead` left behind. It checks that the read lands in the same buffer, and that the buffer still holds the `kAheadPattern` fill, so nothing touched it before its read. Then it runs the pending `TPieceWork` on the count it read. `TThreadedMemorySource` goes further and does the take on a `std::thread`, joined through `Settle`. The interface no longer has `TPieceWork`, `ReadAhead` or `Settle`, so all of this has to go. What the header now promises instead is that the two workers call `Read` and `Write` by turns, never at once. That is the property the doubles should guard.

I want a small RAII guard built on a `std::atomic<bool>`. On entry it does an exchange to true and throws a `TFailure` with a caller-given message if the flag was already set. On exit it clears the flag. Read and write each get their own flag, `reading_` and `writing_`, with the messages "two reads at once" and "two writes at once". A reader and a writer running at the same time is allowed; only two calls on the same side are not. I throw a `TFailure` rather than asserting, because the reader already turns failures into outcomes that tests inspect.

One edge case matters. If the guard throws, the destructor must not clear a flag the other call still holds. Throwing from the constructor means the destructor never runs, so that holds. The guard is non-copyable so it cannot be duplicated by accident.

The failure injection in `Read` stays as it is. The `failAfter_` cutoff, the random chunk size up to `most_` and the clamping to the capacity and the remaining bytes are unchanged. Only the guard is new. `TMemorySink::Write` gets the same guard, then counts writes against `failAt_` before appending. The sink's members and constructor live in the header, and that still needs to be checked to match. `TThreadedMemorySource` is removed entirely. Real concurrency now comes from the workers themselves, not from the source.

For tests that run without a second thread, I probably need a workers double whose `Wait` is reached only if a lone worker blocks for a turn. That would be a deadlock, since nobody else can hand the turn over. Rather than hang the test run, `TNoSecondThread::Wait` prints a line to stderr and aborts. That needs `<cstdio>` and `<cstdlib>`. I still need to check how that double implements start, join and locking in the header, and that it really never expects `Wait` to return.

Tests should pin down the following. A full read and write of a file through the two-worker path never trips either guard. Injected read and write failures still surface as `TFailure` with the expected text. A single-threaded run completes without ever reaching `Wait`. Tests that used the threaded source or the read-ahead checks need rewriting, or dropping where they only tested the removed contract.